A writer that stalls past the lock's keep time on a shared folder can lose the file to another holder. Today it can still act on the journal by name. It can truncate and recreate a journal the new holder made, and it can remove that journal when it finishes. It can also roll back over the new holder's work. Afterwards a half-done release of the other holder can no longer be recovered, or a stale journal undoes its releases. A writer that lost the lock must never touch the other holder's journal. It should leave its own journal in a form that neither wrongly replays nor loses what the other holder needs.

Right now `Begin` opens the journal with `O_CREAT | O_TRUNC` after the lock check. A holder that pauses between that check and the open can truncate a journal another holder made in the meantime. `Finish` also unlinks by name without asking whether the name still leads to its own file. `RollBack` both restores and drops the journal. I want the journal's making split from its beginning. A `Create` with `O_EXCL` makes an empty file and returns false only on `EEXIST`. Some shares answer EPERM, so a `fstatat` decides whether a file is really there. Only when the caller finds the lock still its own does `CreateOver` unlink the stale journal and make a new one. If the unlink is refused (EPERM or EACCES, probably another user's file under the sticky bit), `CreateOver` truncates the file where it lies. An empty journal never began and no open plays it back, so a failed head write now truncates rather than unlinks. `begun()` lets the caller create first, check the lock, and only then `Begin`.

`Finish` should compare the device and inode of its descriptor with those at the name. If they differ, it closes and leaves the name alone. `RollBack` keeps only the restore and cut, and the caller calls `Finish` after a second lock check. For a lost lock I add `Abandon(wroteUnder)`. If nothing was written in place yet, the journal is voided through its own descriptor. If the file was already written under it, the journal stays whole so the other holder can play it back. A static `PlayBack` exposes replay on two descriptors, probably for that other holder's open path.

Elsewhere the docfile tracks `lockLost_` and `wroteUnderJournal_` and checks the lock after each journal sync before writing in place. Tests should stall a writer and let another take over at each step: before the journal is made, after an empty one, after writes. They should then assert that the other holder's journal survives, that an empty journal is ignored, and that a written journal is replayed.